The dense decoder's table-literal path works harder than it needs to for every literal byte. Before deciding what kind of step comes next, it computes and clamps a run length that this path never uses. It then reads the literal's code one bit at a time, re-checking the bit count and escape condition on each bit. Literals are decoded one byte at a time, so this cost repeats on every byte. I want this path simpler and cheaper, with exactly the same decoded output, including when the input ends in the middle of a code.

At the moment `dense` computes `run` from `o_end - o`, clamps it to `left`, and outside a frame also clamps it to `RING_SIZE - ring_at`, all before testing `DENSE_LITERAL && DENSE_TABLE`. That branch decodes one byte and ends with `--left; continue`, so it never reads `run`. The code itself is read in a single loop. The first bit sets `codes` to 5 or 6. Each pass tests `n` against 1 and checks for `v == 3` at `n == 2` to spot the escape. When the loop ends, `v & 0x20` folds the 6-bit form `10xxxx` (32 + x) down to 16 + x. As far as I can tell the result is correct; it just does extra work.

I will move the `run` computation and both clamps below the table-literal branch, so only the run paths pay for them. The prefix becomes plain control flow. A 0 bit means entry x. The bits 1 then 1 mean an escaped raw byte via `NEXT_BYTE`. The bits 1 then 0 seed `v` with 1, so that after four more bits shifted in `v` is already 16 + x. The payload is then a fixed four-bit countdown with no per-bit escape check, and the index needs no `0x20` folding. The table index still stays within 0..31.

`mark` and `mark_bits` must still be saved before the first prefix bit. That way, if the piece runs out inside a code, decoding restarts from the code's start, which is what the existing comment promises. I assume `NEXT_BIT` and `NEXT_BYTE` handle that rewind, but it deserves a look. Tests should check all 32 table entries and the escaped-byte form, and should cut the input at every bit position inside each code to confirm the output matches an uncut decode. They should also run literal-table data both in a frame and in ring mode near the ring's end, since the ring clamp now only applies to the run paths.